The startup cleanup of leftovers from an interrupted run is too broad and not deep enough. It walks down every folder it believes it locked for writing, so it can delete a matching file inside a user's own subfolder. It stops at a fixed depth, so a deep kept tree can keep its stale temporaries. It can also clean a folder whose lock was never actually taken. Cleanup should touch only the folders this run really writes into, and only under a folder it truly holds. A run should also be able to reuse folder locks it already holds when those locks are strong enough, instead of waiting on itself.

Today `removeLeftovers(depth)` goes through `m_written` and calls `removeTemporariesBelow`. That function lists every entry of a folder and recurses into subfolders while `depth > 0`. It unlinks each regular file whose name passes `CZOutputFile::isTemporaryName`. The default depth is `kAnyDepth`. Because it sweeps whole trees, a user's folder such as `out/notes/2024` gets the same treatment as a folder the run writes into. A tree deeper than the limit is only partly cleaned. The symbolic-link case already works, because `lstat` keeps a link from counting as a directory.

There is a second cause. In `acquire`, a folder goes onto `m_written` as soon as it is wanted exclusively. That happens before `open` and before `flock` succeed. A folder that cannot be opened, or whose lock is never taken, is still cleaned later, even though another run may own its temporaries. I'll move that push to just after a successful exclusive `flock`. I'll also make `release` clear `m_written`, so a dropped lock cannot drive a later cleanup.

Rather than raise the depth or prune the walk by some rule, I'll have the caller say which folders the run writes into. The collision scan already computes every output path, so gathering their parent folders there is cheap. `removeLeftovers` then takes that list. It returns 0 when nothing is held. It resolves each folder with `realpath`, skipping one that cannot be resolved, and drops duplicates through a set. It cleans a folder only when it lies at or below some exclusively held folder, and then only that folder itself, never its subfolders. This removes any depth limit, because an output folder twenty levels down is still named directly.

The containment check needs care. A plain prefix test would treat `/a/bc` as lying inside `/a/b`. So I require the next character after the prefix to be `/`, or the two paths to be equal, and I treat `/` as containing everything. Comparing real paths means a symbolic link inside the output folder that leads elsewhere resolves outside the held folder and is left alone. That only holds if `m_written` stores real paths too. The header comment will say so, but I still need to check that `addFolder` resolves paths before they reach `m_written`. In the single-folder cleaner, I filter by name while reading the directory and then require a regular file under `lstat` before unlinking.

The controller can take locks early, before a run's final folder set is known. For that I'm adding `covers`. For each folder in the wanted lock, it checks that this lock names the same path with a lock at least as strong: writing covers writing or reading, and reading covers only reading. The new `takeFolders` then keeps the held lock when it covers the wanted one. Otherwise it releases the held lock and waits for the wanted one. The callers of `removeLeftovers` need updating to pass the folders gathered by `collisionIn`.

The test should pin down several cases. Temporaries of both kinds are removed in the output folder, in a nested output folder, and more than twenty levels down. Nothing is removed in a user subfolder below an output folder, in a folder that is only read, or behind a symbolic link. Names that merely resemble temporaries are kept, and nothing at all happens without the lock.